Two places in the folder-lookup code repeat the same case-folded search. FindComponent, which resolves one path component, and ResolveInFolder, which resolves a name within a folder, each look up the name and its UTF-8 form without regard to ASCII case, then pick the smaller of the two hits. Because the logic is written out twice, the copies can drift apart, so a file might be found by one route and missed by the other. That choice rule should live in one place and both lookups should share it. Behaviour should not change, including the fallback to short-name resolution when nothing matches.

Today FindComponent calls FindInListing for the component and, when Utf8 is not empty, for its UTF-8 form. If neither matches, it falls back to ResolveShortName. If only one matches, it returns that one. If both match, it returns std::min of the two. ResolveInFolder's last branch builds the same two lookups and reduces them with a nested conditional: the encoded hit if the plain one is empty, the plain hit if the encoded one is empty, otherwise the minimum. The two are meant to agree, but nothing keeps them in step.

I'll add one helper, FindFolded, that takes the listing, the name and the UTF-8 form and returns the smallest folded match, or empty when there is none. Both places already say "first in sorted order" among the folded matches, so the minimum is the right reduction, and a shared helper makes that a single decision. I'm not folding ResolveShortName into the helper, because only FindComponent falls back to it. ResolveInFolder does its own exact and UTF-8 checks before the folded search, and those stay where they are. FindComponent becomes "return the folded match if there is one, else resolve the short name", which keeps the existing order. Empty-string checks remain the signal for "not found", as before.

Edge cases a test should pin down: an empty Utf8 must not trigger a lookup of the empty string. A name found only in plain form, or only in UTF-8 form, must come back as that name. When both forms match different entries, the smaller one wins in both callers. A component with no folded match still reaches ResolveShortName. Other callers should need no changes, since the signatures and results stay the same, though the header declarations for this file probably deserve a quick check.